Shaders whose vertex inputs do not use one of the names the objects feed by convention (a_position, aPos, in_Normal, aTexCoords and the like) get nothing in those inputs, and there is no way to fix that without renaming them in the shader. Uniforms are the same: they can only be given fixed values, so a uniform the author names "camera" cannot receive the scene's view-projection matrix. I want the command line, for both programs, to let me map such an attribute to position, normal, texcoord, color or tangent. I also want a uniform written as NAME=@QUANTITY, such as @viewProjection or @time, to be bound to that live value of the scene. Unknown quantities should be refused.

Today the options parser has rules for --uniform, --texture and --model, each with a take function that fills a field of Options. There is nothing for vertex attributes, and the --uniform help only describes literal values. So I need a new rule for an option that fills a new Options field named attributes, kept in the order given. Its take function should reuse readNamedValue the way --texture does. It passes false there, so an empty quantity is refused: "inPos" and "inPos=" both must fail with "expected NAME=QUANTITY".

I do not check the quantity inside the parser. The list of valid quantities belongs to the conventions' table, and pulling that into the options code would tie the two together. Instead, conventionSettingProblems, in the conventions code, checks both the attributes and the @-prefixed uniform values once the command line has been read. The viewer prints those problems after the parser's own problems. The renderer runs the check only when parsing found no problems, and reports the first problem with the usage text and EXIT_BAD_COMMAND_LINE. Because "@viewProjection" is still a plain string as far as the parser knows, --uniform needs no new parsing code, only a longer help text that mentions @viewProjection and @time.

Tests should check that --attribute works both as a separate argument and in the "--attribute=vUV=texcoord" form. They should check that several attributes keep their order, and that a "@" uniform value is stored unchanged. They should also check the exact refusal messages for a missing "=" and for an empty quantity.